When a channel is stored under several spellings (its id, its handle, an address on one of the service's hosts), the Subscribe button removes every one of them with one click. The creator's subscribe action in the running application's action tree does not. It clears only the single entry named in the action, and the channel stays subscribed under its other spellings. An unsubscribe from the action tree should behave like the button. It should leave the channel in every spelling the library holds, as one change, and leave other channels alone. The action should still be shown and logged exactly as it was sent.

Today the "lume.action" decoder turns the JSON into a LumeAction and wraps it in a LumeActionOperation, and nothing more. A SetSubscription with subscribed false therefore touches only the one channel_id it carries. The button works through Library::toggle_subscription, which knows every spelling the library stores. The decoder never sees the library, so it cannot do the same. That gap is why an action-tree unsubscribe leaves the other spellings subscribed.

I will add a decoder variant that takes a const model::Library&. It handles only an unsubscribe. For that, it asks library.subscription_entries(channel_id) for the stored spellings and builds one SetSubscription(false) per entry other than the sent id, each with the same changed_at. The entry that equals the sent id is skipped because the sent action already covers it. If there is nothing extra, it returns the plain LumeActionOperation. Otherwise it returns a private ExpandedActionOperation that applies each action in turn into the same transaction. It stops at the first refusal, and the caller's transaction then drops the earlier steps, so the result is one change, never a partial one. Its fmt, kind_flag and to_json all forward to the sent action. That way logging and history record what the user actually invoked, not the expansion. I prefer this to dispatching several operations one after another, which would create several changes. I also prefer it to teaching LumeAction itself about spellings, which would alter its serialized form.

LumeApp::attach_action_host registers this decoder in place of the plain one. The lambda must not outlive the library it reads, so it holds a weak_ptr to a shared_ptr<const Library*> owned by the app. When the app is gone, the lambda falls back to decode_document_action. The header needs to include model/library.hpp.

Tests should set up a document holding several spellings of one channel plus another channel, run the decoded unsubscribe, and read the document back. Only the other channel should remain. The test should cover the direct decode and also the full platform path through registered actions. Subscribes and unknown channels must decode exactly as before.